The test helpers disagree about where scratch files go. The PKI fixture keeps its own locked folder, and the window test drops its screenshot straight into the shared temp root. All of them should use the shared scratch helpers, and the header comments should state plainly where scratch lives and who shares it.

Today the header says scratch_root uses VELMORA_TEST_TMP, which CTest sets to a folder in the build tree. It also says daily_folder is shared by "the test processes" with no further limit. The PKI fixture and the screenshot do not use these helpers. TestPki::get builds its own folder, takes an flock on a lock file and trusts a "ready" stamp younger than 24 hours. The interface test has a private artifact_path that writes the screenshot into the bare scratch root. I am moving TestPki onto daily_folder, because its build-then-rename already stops other processes from seeing half-written files. The screenshot moves into the test's own fresh_dir folder.

The comments have to match that. scratch_root falls back to the system temp folder and never to the build tree or the working folder. A daily folder belongs to one build tree and is only read by its users. Whether the implementation really keys daily folders per build tree, and whether the CTest setup still points VELMORA_TEST_TMP into the build tree, both need a look. A test should check that two processes racing on daily_folder end up with the same complete contents.